The status bar never shows how the active document's file is stored. Users cannot tell whether a file is ANSI, UTF-8, UTF-8 with a byte-order mark, or UTF-16. The status bar should show this for the active editor page, like other editors do. It should change as pages switch, and a help page should leave it blank.

Right now EditorInfoChanged copies line, column and the modified flag into panels 0 to 2 and enables the ribbon buttons, but nothing about encoding reaches the window. The editor now tracks how the file was read or last written and reports it as a name in the info it sends. So the main window only has to put that text into a new status-bar panel. That panel sits at index 4, at the right after the existing empty one, so I name the index once as a constant instead of scattering a bare 4. I set the text unconditionally rather than hiding the panel. A help page probably sends an info with an empty Encoding, and that clears the panel the same way the zeroed position does.

The form test should pin down that panel 4 reads "ANSI" for a plain file and "UTF-8" for a file holding UTF-8 bytes. It should follow the active page back and forth, and be empty on a help page.